The ball's cell, its box and its zones at the end of its own step are computed in more than one place. The ball's own step and its other moves each keep their own copy of the cell arithmetic, the zones-in-cell check and the actor write. Those copies can drift apart. We want the end of a ball's step to settle its cell and zones straight from its current place, with one shared definition behind it. It must always agree with a freshly computed cell and with the general zone classification of that cell's box, above all at cell faces and where the ball starts to reach over one.

Right now the ball code keeps its own update_cell, zones_inside, set_lanes and write_actor inside an anonymous namespace, along with k_cell_bound. update_cell records the previous cell, then divides the position by the cell sizes (1, 0.55, 1) and holds the result within the bound, with a NaN sent to the low bound. zones_inside checks that the centre lies within the cell's box. If it does, it builds the zone code from two comparisons per axis, lo > p − r and p + r > hi, all three axes at once. It then records the place, cell and zone for ClassifyInCell. The step code wants the same thing when a step ends, but these helpers are private to one file. So I am moving them into a shared header, phcell.h, under phys_detail. The step's file then uses the same definitions, and a sync_in_cell can compute cell and zones together from the place the caller already holds. I am doing this instead of making the step call UpdateCell and then a full classification, because the step already has the position in a register and would otherwise pay twice.

With the header in place, the step file uses ball_lanes. It loads four floats from the FV3's x and clears the fourth lane. surely_on and magnets_surely_far can use it in place of building a vector from scalars. In surely_on I subtract (0, radius, 0, 0), so x and z are unchanged. The ball file drops its local copies and pulls them in by using-declarations. The step file keeps its own lanes_of and set_lanes for now. The header's copy of set_lanes is named cell_set_lanes so the two do not clash.

The hard cases are the borders. A centre may sit exactly on a face, or one float either side of it. It may sit exactly at lo + r or lo + unit − r, where the detail flips between reaching over and not. The y axis has a 0.55 unit, and dividing by it rounds, so the cell and the box taken from that cell can disagree by one float. zones_inside returns false in that case, and the code must then fall back to the general path. Changing the radius also has to invalidate anything cached by zone position.

The test should walk one ball through many small steps. Now and then it should snap an axis onto a face or a reach mark, sometimes nudged by nextafterf, and it should switch the radius every thousand steps. After each PhBall_SyncInCell it compares the ball with a second ball that has run a fresh UpdateCell. The cell must match, and both zone and ClassifyInCell must equal PhElem_Classify for the fresh cell's box. The position is clamped so the walk stays on the 3×3 floor.